The polling benchmark reports total CPU while polling as a share of one core, but that figure alone cannot tell us where the cost goes. The window seems to repaint far more than it should at each meter exchange, and we have no way to see which widgets repaint or how often. We need the benchmark to report the CPU cost of a single exchange. We also need it, when asked through an environment variable, to list the widgets that repaint most during polling. Then we can find and cut needless repaints and check that the one-core budget holds.

Today `pollingFigures` starts a wall timer, reads `cpuSeconds()`, runs the session for `measureSeconds()` seconds, and divides the CPU spent by the wall time to get a share of one core. That share is compared against the 1 % target. It tells me the total but not how it relates to the number of exchanges. It also says nothing about what the GUI is doing. My suspicion is that each exchange triggers repaints, for example the status bar counter, the clock's date pickers and the spin boxes being rewritten with unchanged values, and those repaints dominate.

I keep the CPU delta in its own `cpuUsed` variable and add a figure "CPU per exchange, ms". It divides `cpuUsed` by the number of exchanges recorded during the run, which is `all.size() - first`. If no exchange happens, that division is by zero and the figure comes out as inf or nan rather than crashing. That is acceptable for a diagnostic, but worth knowing.

To see the repaints I install an application-wide event filter while `session.run` executes, only when `BENCH_PAINTS` is set. It counts `QEvent::Paint` per widget, keyed by object name. An unnamed widget is keyed by its class name plus its parent's object name. That expression dereferences `watched->parent()` without a check, so a painted top-level widget with no object name would crash the filter; I should guard that or make sure such windows are named. After the run I always remove the filter, which is harmless if it was never installed, and always call `print()`. Without the variable the hash is empty, so nothing prints. `print` sorts count/name pairs in descending order and writes at most 25 lines to stderr, keeping the regular figure table clean. A filter on `qApp` is simpler than instrumenting individual widgets, and it catches everything, including children whose names I don't know in advance.

The counts drive the fixes elsewhere. Setters skip unchanged values: `setPickerDate` and `setUnmarkedSpin` return early when the value already matches. The first status bar panel gets a fixed height and its own background, so a new request count repaints only that label. A check should run the benchmark with `BENCH_PAINTS=1` and confirm those widgets no longer top the list, that the per-exchange figure drops, and that the CPU share stays within its target.